Solid row fills in the rasterizer cost more than they should. Short runs, which are common, spend much of their time filling pixels one at a time at the start and end of the row. Long runs do not use the fastest way the processor has for bulk stores. Row fills should get cheaper at every length and every starting alignment, including builds without SSE2. They must still write exactly the requested pixels and nothing beyond the row, which the guarded test bitmaps check. The store-SA header comment should also describe what that routine now does.

Today RAST_RowFill, when SSE2 is available, writes single pixels until d + i reaches a 16-byte boundary. That can be up to three scalar stores. It then does aligned stores sixteen pixels at a time, then four at a time, and finishes with a scalar loop of up to three more pixels. Without SSE2 the whole fill is the scalar loop. For a short row, those scalar head and tail loops, and their branches, are a large share of the work. For a very long row, a loop of 16-byte stores is probably slower than the processor's string store.

For the head and tail, I can use the fact that a fill gives the same result however often a pixel is written. When n >= 4, I do one unaligned 16-byte store at d. I then start i at 4 - ((d & 15) >> 2), which is the first pixel index at a 16-byte boundary, or 4 if d is already aligned. Anything between 0 and i is already covered. The aligned loops run as before. If anything is left, one unaligned store at d + n - 4 covers it and may overlap pixels already written. This relies on pixels being 4-byte aligned, which RAST_pixel storage should be. Since n >= 4, both unaligned stores stay inside [d, d + n). Rows with fewer than four pixels keep the scalar loop. I considered masked stores or a jump table for the remainder, but the overlapping store is simpler and never goes past the row.

For n >= 1024 I send the fill to a separate out-of-line routine built on the string store. Its implementation has to exist in every build, since the branch to it sits outside the SSE2 block. The 1024 threshold is a judgment about where the string store's startup cost pays off, so it is worth checking with a benchmark. In the header, the RAST_RowStoreSA comment should now say that blocks with partial alphas use the formula in vector form rather than the scalar one. That text needs to match the implementation.

The tests should fill rows at every n from 0 upward past 16, at each 4-byte offset from 16-byte alignment, and at n just below, at and above 1024. After each fill they should check that every pixel in the row holds the colour and that the surrounding canaries are intact. The canvas and exact-size bitmaps now share a guarded base class, so the canary check catches an overrun at either end of the row, and the address sanitizer catches one beyond the first or last row of an exact-size bitmap.